Choosing a record size that does not divide the 128-byte flash page, such as 43 or 20 with `-i`, produces a wrongly programmed chip. The boot loader programs one flash page per record, so when a data record runs past the end of a page, the extra bytes wrap to that page's start and overwrite it. Verification then fails. Every record size should program the image correctly. Each address should still be written once and in order. Record sizes that already divide the page should produce exactly the same output as they do today.

Today `appendImage` walks from address 0 to top in steps of `recordSize`. Every record except the last is full size and starts at a multiple of the record size. With 43 bytes, the third record covers 0x56 through 0x80, so it crosses the 0x80 page boundary. The loader engine models the chip: a record starting at 0x7E with four bytes writes 0x7E, 0x7F, 0x00 and 0x01, not 0x80. So the host side has to avoid sending such records. Padding or realigning the whole stream is possible, but cutting each record where its page ends is simpler. The loop then advances by the count actually sent rather than by a fixed stride. I pass a `pageSize` through `TransferLayout`. Zero means no pages, so callers that brace-initialise the layout with three fields keep today's behaviour. The same cap applies to the EEPROM image, since `appendImage` serves both types. The reservation estimate in `buildTransferRecords` also has to change. With pages, the record count becomes the number of pages times the ceiling of pageSize over recordSize.

Edge cases: a record size of 1, where nothing changes. A record size larger than the page, where the page caps every record. A top that ends mid-page, where the last record is shorter. The CRC byte at `crcStopAddress` + 1 has to keep coming right after the flash data.

The unit test should use random flash up to 0x1FF and several record sizes (1, 16, 20, 43). It should check that no flash record crosses a page, that addresses are contiguous, that no count exceeds the record size, and that the next address ends at 0x201 because of the checksum byte. Loading the text back should give the same images. It should also check that 32-byte records match the no-page output exactly. For 43 bytes over 0x100, it should pin the exact split: 0x2A bytes at 0x0056, then 0x2B bytes at 0x0080, seven lines in total.